The test helper that answers modal dialogs cannot take part in the new overwrite question. The save dialog will now ask before replacing a file that already exists, but the helper accepts the file dialog synchronously, so it cannot answer the message box that appears after. It also compares button text exactly, so "&Yes" never matches "Yes". A test must also be able to choose a file once and cancel the next dialog. Without these, nothing covers the overwrite question.

Right now ModalAnswerer::Answer finds the active modal dialog. For a QFileDialog with fileToChoose set, it selects the file and calls accept through a direct invokeMethod. Once the dialog no longer sets DontConfirmOverwrite, accept opens its own "already exists" box and blocks inside my call. The timer that would answer that box is stuck behind it. So I queue the accept call and keep the dialog in a QPointer, accepting_. If the next tick sees that same dialog still active, it returns and does nothing instead of answering it twice. When a different modal is active, the pointer is cleared. The QPointer clears itself when the dialog is destroyed. For message boxes I compare the button text with the ampersands removed, because Qt's "Yes" button reads "&Yes". Then buttonToPress = "Yes" works.

After a "No" the file dialog comes back. Choosing the same file again would loop forever, so I add timesToChoose. The default of -1 keeps today's behaviour, every time. Zero falls through to the existing cancel path, and positive values count down. The tests should pin down both answers for Save List As and for a first Save List. "Yes" writes the list and sets the title. "No" shows file dialog, message, file dialog, in that order, and leaves precious.txt untouched.